The main panel's latest-draws strip is still an empty placeholder: a blank widget shrunk to zero size, so users never see the most recent lottery result. The strip should show a title, the last draw date and issue number, and the drawn numbers. Until data arrives it should show a "data is updating, check your network" message. The data should be fetched in the background on a timer and by a refresh button, without freezing the window. The status bar should report when the machine is offline and when the update succeeds.

Today rg_MainPanel builds draw_ as a bare QWidget and, in Build, resizes it to 0×0. A comment there says the strip arrives with the draws panel. The draws panel now exists as rg_DrawPanel. Its layoutDraw takes a lottery type index, the number string, the date, the issue, a font description and a mode flag, and it exposes RefreshButton() and a refresh signal. The main panel has to swap the placeholder for that widget, lay out the initial placeholder text, and drive the fetch cycle.

Fetching is network I/O, so it can't run on the GUI thread. I'll start a std::thread that calls RunDrawCycle(lottery, sources, &abort_). It copies the lottery index and sources_ first, so the worker reads no panel state that could change under it except abort_. The result goes back through QMetaObject::invokeMethod with Qt::QueuedConnection, with `this` as the context object. That means FinishCycle runs on the window thread, and Qt drops the call if the panel has already been destroyed. I prefer this to a QThread or QtConcurrent setup because the cycle is a single blocking call with a plain result struct. A joinable std::thread plus an abort flag keeps ownership simple.

For timing, a QTimer at kRefreshMs is wired straight to the refresh button's click. A tick then behaves exactly like a user press, and the panel's refresh signal is the single entry point into refreshDraws. refreshDraws ignores every trigger except 1, and ignores calls while cycleDone_ is false, so cycles never overlap. Before starting a new thread it joins the previous one, which has already posted its result. It also disables the button for the duration of the cycle. FinishCycle re-enables the button and checks three things in turn. If the machine is offline it emits "未连网" and returns. If the reply didn't parse or the lottery lookup fails, it returns quietly. If the record's status is 200, it stops the timer and announces kDrawUpdatedMessage. After that it lays out ShownNumbers for the record with the date and issue, in mode 0.

The destructor matters. It sets abort_ so the probe and transfer end early, then joins the worker. A late queued FinishCycle is harmless because the context object is gone. The window also has to pass the sources in before Build. That means calling SetDrawSources(rg_DrawSources::FromSettings(settings_)) in the window's Create. It also means MainPanel.h needs the new members: worker_, abort_, cycleDone_ (starting true), refreshTimer_, sources_, and the refreshDraws slot.

Tests should check the placeholder layout: the title per lottery, the caption positions, twenty red single-character balls across two rows, and the refresh button geometry. They should check the colour scheme for each type index, for example red plus blue for type 1 and orange for the type-5 digits. A test server should drive a full cycle and verify that the strip updates, that the status text appears, and that the timer stops after a 200 reply. Another test should destroy the panel mid-cycle and confirm it neither hangs nor crashes.